Every packet runs the full lookup in each collector. The node, protocol and conversation collectors each find or add their records by address and protocol, even when the same flow has been seen many times. Per-packet cost on busy captures is therefore higher than it needs to be. Packets from a known flow should be counted straight into their existing records. The results must stay exactly the same, and must stay correct after any table is reset or cleared.

Right now ProcessPacket builds one CStatPacket against mEntityTable. It then calls Count on mNodeStats, mProtocolStats and mConversationStats in turn, and each one resolves its own records from the interned keys. For a stream of packets from the same flow, that lookup repeats every time. I want a per-context flow cache, mFlows, held in the header. For a packet that is not totals-only, it maps the packet to the record indices it resolved last time: source node, destination node, protocol, logical conversation and physical conversation. A hit counts totals plus each index that is not kNone. It also prefetches the conversation and node stats slots first. A miss falls back to the collectors' own Count. The flow is learned only when no record was refused and the cache can learn.

The risk is stale indices. Any reset or clear of the entity, tuple, node, protocol or conversation tables invalidates them. So I sum the tables' generations in TablesGeneration. I compare that sum with mFlowGeneration before each packet and reset the flows when it differs. This probably needs GetGeneration on each table, plus split count entry points in the collectors. Tests should pin down that totals are identical with and without the cache, and that counts land correctly after a reset between packets of the same flow.

While I'm in ProcessPacket, I'll also test multicast and broadcast once per packet. I'll pass the results to mNetworkStats and reuse them for the context's own totals.